In the optics series exercise, pressing near the start of a ray the student has already drawn deletes that ray. This happens even on a tiny press-and-release, which surprises students. Drawn rays should no longer disappear because of such a press.

The test AWrongConstructionShowsTheCorrectOneWithItsFault draws a wrong construction and checks that the hint window appears with "Chýba lúč 2.". It then checks that the continue button closes the hint. After that it draws ray 1 with drawRight. It presses at the ray's first point from example().rayPoints[1][0], offset by (3, -4), and releases at (5, -4). It expects drawnRayCount() to drop to 0. So the test pins the delete-on-press behaviour as a requirement, and the picture's mouse handling deletes a ray whenever a press lands near its start.

I am dropping that behaviour in the drawing or picture code. That work is outside this file, and I still need to find where the press handler removes the ray. Once it is gone, this part of the test would fail, so I cut it. The test keeps only what its name promises: the hint shows the fault, and continue closes it. I could have rewritten the check to expect the ray count to stay 1 after the short click. That probably belongs in a drawing-focused test, if one exists, rather than in this hint test. The comment should then describe only the continue step.